Painting the canvas is not read-only. Drawing the selection overlays writes per-layer render marks into the layer list just to find out which layers are selected, so a paint event quietly changes model state. The composite renderer also takes the whole canvas geometry object, although it needs only the zoom, the scroll position and the margin. Painting should leave the layer list untouched and accept it as const. The compositor should depend only on the view values it uses. Selection outlines, the red pivot outlines and the canvas frame must look exactly as they do today.

Today `DrawOverlays` takes a non-const `CKLayerList&` because, right after computing `pivotShown`, it calls `list.MarkSelectedForRender()`. It then walks layers from index 1 and skips any layer whose `renderMark` is false. If none is marked, it falls back to checking `list.layers[0]->renderMark` for the canvas frame. The marks act only as a cached "is selected" flag, and setting them from inside a paint routine is a side effect. Whoever reads `renderMark` next gets whatever the last paint left behind. That also stops the painting code from working on a const list.

I'll make `DrawOverlays` take `const CKLayerList&`, drop the marking call, and ask the list directly with `list.IsSelected(i)` for each layer and `list.IsSelected(0)` for the canvas. The loop bounds, the red-versus-grey choice based on `pivotShown && layer.HasPivot()`, and the canvas fallback when no layer is selected all stay as they are. The declaration in the header has to change to match. The main risk is ordering. `RenderComposite` or some other code may have relied on `renderMark` being fresh after `DrawOverlays` ran. I still need to check every reader of `renderMark` and every caller of `MarkSelectedForRender`. If something needs the marks, it should set them itself rather than depend on the paint path. I also need to confirm that `IsSelected` treats index 0 the same way the old marking did.

For the composite, `CCompositeScene` is currently built from the full `geometry` object. I'll pass just `geometry.Factor()`, `geometry.ScrollPosition()` and `CCanvasGeometry::margin` in a small brace-initialised value. The header will then include the screen compositor from the render module instead of the canvas composite painter. This keeps the render code free of the canvas widget's geometry class. I considered keeping the geometry reference and only moving the include, but that would leave the render side tied to the canvas class.

A test should paint a list with a known selection, including the no-layer-selected canvas case and a pivot layer. It should check that the grey and red outline sets match the selection, and that no layer's `renderMark` changes across the paint. A composite render at a non-unit zoom with a scroll offset should give the same pixels as before.